Split faults are built today with positional brace lists such as {Fault::outOfMemory, -1, -1, bytes, available}. That puts -1 placeholders at every site and makes it easy to swap index, listIndex, bytes or available by mistake. Each fault kind should be made in one clear, self-describing call that fills only the fields that kind uses. Every caller, including the binned-scan benchmark, should keep compiling and keep behaving the same.

Right now split::Fault is an aggregate. Its kind values are reached as Fault::none, Fault::binOutOfRange and so on, and the code builds faults by position: {Fault::binOutOfRange, p, bad, 0} in scanBlock, {Fault::sampleOutOfRange, bad} in the sorted sweep, and {Fault::outOfMemory, -1, -1, plan.bytes, available} in binnedScanWith and the MEX entry. The reader has to count fields to know what each value means. I want one named static maker per kind, like Fault::outOfMemory(bytes, available) and Fault::binOutOfRange(p, bad), that sets defaults for the unused fields. A maker can't share its name with an unscoped enumerator, so the kinds move into a nested scoped enum, Fault::Kind. I prefer that to giving the makers other names, such as makeOutOfMemory.

The cost of that choice is that every comparison has to spell out Fault::Kind::none, including the benchmark here, the tests, the switch in mexFunction and the loops that return the first fault. The values must stay identical. A default-constructed fault still has to be kind none, because the callers return {} for "no fault". Tests should still pin index, listIndex and bytes for the binOutOfRange and outOfMemory cases.